Every open record set of a window holds its own PostgreSQL session for as long as it exists, even while it sits idle. A school's server serves every teacher's windows, so a window with half a dozen record sets keeps half a dozen server processes alive, and the server can run out of connections. A window's record sets should instead share a small number of sessions, holding one only while they actually run a statement, stream rows or keep a transaction open. A test should confirm that six open record sets in one window leave at most two sessions on the server.

Today a PgConnection takes a session from its PgSessionPool in its constructor and keeps it until it is destroyed. The pool is shared by a window, but it only gets a session back from a destroyed connection, and giveBack keeps at most four idle ones. So six record sets open together mean six live sessions, each a server process, even though each connection is idle nearly all the time between statements. databasePath also reads the shown path from the session, so the connection cannot even answer that without one.

The fix is to make the session something a connection borrows. The constructor takes nothing from the pool. prepareForStatement, which every statement already passes through, takes a session when m_session is empty. A new private releaseIfIdle hands the session back when there is one, no cursor is streaming, and no transaction is open. Because databasePath must work without a session, the pool keeps its own copy of the shown path and a new shownPath accessor exposes it.

I want the release to happen at the end of every public action, including when the action throws, so I put a qScopeGuard calling releaseIfIdle at the top of describe, read, count, readPage, readRow, changeCount, insert, update, remove, commit and rollback. I considered releasing inside reading() or prepareForStatement. That would hand the session back in the middle of an action that still uses m_session after the read, for example to run the retry or to start a stream. A guard at the outer edge is simpler and covers error paths. read and readPage return a streaming cursor. While m_streaming is set the guard leaves the session in place, and streamEnded now calls releaseIfIdle, so the session goes back when the rows finish. changeCount runs from the constructor too, so the guard there releases whatever the first count takes. begin keeps its session because m_inTransaction is set, and commit and rollback clear that flag before their guards fire.

There are edge cases to check. rollback can now run with no session at all, for example after a lost connection or before any statement, so it needs an m_session null check. The destructor must also tolerate a null session. It should still not return a session that is inside a transaction. Dropping that session closes it, and the server rolls the transaction back, which I note in a comment. giveBack already refuses lost sessions and ones whose PQtransactionStatus is not idle, so a session that fails mid-statement is simply discarded and the next action takes a fresh one. I also lower MostKept from four to two. Sessions now cycle through the pool constantly, so the idle set is the steady footprint of a window, and two covers one streaming cursor plus one other action.

session() still dereferences m_session. Its callers presumably use it only while rows come, so its comment should say that, and the class comment should say that a session is held only while the connection acts. Those callers still need a look to confirm they never reach it between actions.

The test opens six QueryRecordSets with one DatabaseOpener, reads a record count from each, and then counts pg_stat_activity rows for the database. The limit is three: the test's own session and the window's two. It should fail against the present code and pass once sessions are borrowed per action.